When a PTZ request names a coordinate space the node does not offer, the device answers with the wrong fault. ContinuousMove reports an invalid velocity, AbsoluteMove and RelativeMove report an invalid position or translation, and GotoPreset reports an invalid speed. A client cannot tell "your numbers are out of range" apart from "that space isn't supported here", and conformance tools expect ter:SpaceNotSupported for the second case.

Unknown spaces on velocities, positions, translations and speeds should produce ter:SpaceNotSupported. Genuinely out-of-range values should keep their current faults.

ReadAxes reads a PanTilt or Zoom vector element. It compares the optional space attribute against the allowed spaces and reads the x (and y) attributes against a low/high bound. Today both kinds of problem end up in the one `bad` flag on Axes. Every caller in PtzOperation only sees `pt.bad || z.bad` or the `bad` that the speed lambda passes back, so a foreign space URI turns into ter:InvalidVelocity, ter:InvalidPosition, ter:InvalidTranslation or ter:InvalidSpeed, depending on the operation. The cause is that one flag carries two meanings.

I'll give Axes a separate `badSpace` flag. ReadAxes will set it when the space attribute matches none of the allowed spaces, and `bad` will be left for malformed or out-of-range values. I could instead have ReadAxes return a fault code, or pass the caller's fault name into it. But callers already pick their own fault text per operation, and a second boolean keeps that pattern with very little churn.

The speed lambda is the awkward part. It already returns one flag through its `bool&` parameter, and it is shared by the move path and GotoPreset. I don't want to change its signature at every call. So I'll declare a `badSpace` local next to the lambda, capture it by reference, and have the lambda set it from the speed's PanTilt and Zoom vectors. Both callers invoke speed() before they check faults, so the flag is current by the time it is read.

The order of checks matters. In ContinuousMove the space check goes after the Timeout parsing and before the velocity range check. In AbsoluteMove and RelativeMove it covers the target vectors and the speed together, and comes before the position/translation check. In GotoPreset it comes after the preset lookup, so an unknown token still yields ter:NoToken, and before the speed range check. A vector with both a foreign space and an out-of-range value therefore reports SpaceNotSupported. That seems right, since the range is meaningless in a space the node doesn't know. ReadAxes still parses the values after spotting a bad space. That is harmless because the caller bails out first.

Other callers of ReadAxes, if any, need a look. Once space mismatches no longer set `bad`, anything that relies only on `bad` would quietly accept a foreign space. I believe all uses are inside PtzOperation, but I'll confirm. I'll also let the formatter rewrap a few long expressions, such as the scale ternary in ParseDuration and the concatenation in Space1D, along with similar wraps elsewhere. None of that changes behaviour.

Tests should cover these cases:
- ContinuousMove with a Velocity PanTilt whose space is an unknown URI returns ter:SpaceNotSupported.
- AbsoluteMove and RelativeMove with a foreign Zoom space in the Position or Translation return ter:SpaceNotSupported, and so do those moves with a foreign space in the Speed.
- GotoPreset with a valid token and a foreign speed space returns ter:SpaceNotSupported, while a bad token still returns ter:NoToken.
- Values outside the range in the correct space still produce InvalidVelocity, InvalidPosition, InvalidTranslation and InvalidSpeed.
- Omitting the space attribute entirely is still accepted.